Playing the sound of an AVI video first copies its whole sound out as a WAVE image in memory, so a long video is slow to start and holds all of its sound at once. It should start promptly and read the sound from the video as it plays.

Today WaveSong::open_image takes a QByteArray holding the whole WAVE image. The Image adapter hands libsndfile its length and copies bytes out of that array with memcpy. QtMediaInterface fills the array with avi_sound_as_wave(c.path), so the whole sound has to be gathered before the first sample can play. I want the song to take an abstract source instead: a small WaveImage interface with a size and a read of up to n bytes at an offset. The adapter then asks it for bytes on demand, and AviSound::open can serve the video's chunks where they lie. An interface is better than handing over a file path or a QIODevice, because the image is a virtual WAVE stitched from the chunks of another file.

The adapter's read has to stop at the end of the image. It must also cope with a read that returns fewer bytes than asked, or a negative count, by clamping to zero so that `at` never goes backwards. A null image has to return ErrInvalidFile. The caller in QtMediaInterface switches to AviSound::open. The bench should time opening a three-minute video with an index and without one (walked a chunk header at a time) against the 50 ms target, and, for the record, decoding the whole of its sound.